The picture readers accept two kinds of malformed input without complaint. The first is a JPEG frame header whose component names a quantisation table above 3. The second is a GIF whose first image is empty or extends past the logical screen. Both should be refused with a clear reason, so that a bad icon or border is rejected up front rather than producing garbage later.

In NoteJpegFrame, each component's quantisation selector is taken as the byte masked with 0x0F. That silently folds out-of-range values: a byte of 10 passes as table 10, and a byte with high bits set wraps into 0–15. A JPEG frame can only name tables 0 to 3, so masking is the wrong response. I'll store the raw byte and throw the existing "corrupt JPEG picture: a bad frame header" error when it exceeds 3. That reuses the message that earlier frame-header checks already give, rather than inventing a new one.

In CheckGifBlocks, the image descriptor is checked only for length before its flags are read. The position and size are never looked at. I'll read left, top, width and height as little-endian u16 values before advancing past the descriptor. I'll reject a zero width or height, and any image where left + width or top + height is greater than the screen size. The sums are done in int64_t so they cannot overflow. An image that exactly fills the screen is still accepted.

Tests should pin down two cases. One is a frame whose first component names table 10. The other is a GIF whose image starts at x 1 on a screen exactly as wide as the image. Each should fail with its message.